The watermark dialog hooks its player callbacks through hand-written lambdas that repeat each handler's full parameter list. The same boilerplate appears in the other player dialogs and panes. It should be consistent and shorter, so that a change to a callback signature does not have to be copied into every forwarding lambda.

Right now TfrmWaterMark's constructor passes control_.SetOnFileOpen a lambda that takes duration, frameWidth, frameHeight and two int references, and only forwards them to MediaPlayerFileOpen. SetOnState gets a similar one-line forwarder to MediaPlayerState. The lambdas add nothing, and they restate the signature, so a change to the callback type would mean editing every one of them. Binding the member function to this with std::bind_front expresses the forwarding directly, keeps the reference parameters intact, and matches what I'm doing in the player dialog and preview pane. That needs an include of functional here.

The SetOnHook lambda stays as it is, because it captures feed, does a null check and drops the player argument, so it isn't a plain forward. Lifetime doesn't change: both forms capture a raw this. A test only needs to confirm that opening a file still calls MediaPlayerFileOpen and that it can write the screen size back through the references.